When a dialog is up on the terminal and another thread of the emulated machine opens its own message box, the terminal user has to be able to answer that newer box. Today only boxes opened by the same thread, one over another, are known to hand the terminal around correctly. A box from a second thread may sit unanswered while the dialog underneath keeps taking the keys. The box opened last should get the keystrokes and the screen until it closes, and then the dialog underneath should get them back. Without this, such programs stall or take the wrong answer.

The existing test ABoxOpenedOverAnotherHasTheTerminalUntilItClosesThenThe… covers nesting within one thread: a box opened over another holds the terminal, and the terminal is given back once, at the end. Nothing pins down what happens when the newer box belongs to a different thread of the machine. In that case two message loops run at the same time, and whichever one polls the terminal first could take a key meant for the other. The rule I want is that ownership follows the most recently opened box, whatever thread opened it, because that box is the one the user sees on top. The other option the code suggests is to tie the terminal to the thread that owns the box under it. I reject that because the top box would then never receive input.

To exercise this I need a dialog procedure that starts a machine thread and returns at once. OtherThreadProc stores a small OtherThread record in dwlp::kUser during kInitDialog. On command 1010, which is probably the default button of AskingTemplate so that Enter triggers it, it calls CurrentMachine().threads().CreateThread. That thread calls MessageBox with "Other thread" and kYesNo and records the answer. The !other->thread guard stops a second press from starting a second thread. Cancel ends the dialog. The record is dereferenced only inside kCommand, because before kInitDialog the stored pointer is still empty.

The keystrokes are Enter followed by an empty poll, then 'y', another empty poll, and finally Esc. The empty polls allow for either box looking first and finding nothing. This makes the test independent of scheduling order. Only the box opened last should receive the 'y', and once it closes the dialog should receive the Esc.

The test should check the following. The dialog returns id::kCancel. The thread exists and its Wait with kInfinite returns kObject0. The other thread's answer is id::kYes. No keys are left over. Some picture showed "Other thread". The last picture shows "Asking" again, which confirms the dialog regained the screen. The implementation side, meaning how boxes register and release the terminal across threads, still needs a look so that it actually hands the terminal to the newest box.